The fuzz harness's live manikin is thrown away and rebuilt every thousand inputs. This only works around pasted constraints piling up and slowing each solve. Recycling hides whatever state carries over between inputs and adds rebuild cost. We want one manikin that lives for the whole run, with per-input cost staying flat over long runs. The coarsest-skin setup should stay as it is.

Right now `LiveManikin` keeps a static manikin and a static input counter. Once the count passes `kInputsPerManikin` (1000), it calls `Destroy` and makes a new one through `NewLiveManikin`. The comment gives the reason: pasted constraints add up on the live manikin, and every solve that a posture paste starts grows with them, so a run slowed fivefold within 50,000 inputs. Recycling treats the symptom. It also throws away cross-input state, which is just the kind of state a long-lived fuzz target should keep exercising. The real fix is to stop the accumulation at its source. That probably means the paste path replaces constraints rather than piling them up, or the harness clears what it pasted after each input. Which one it is still needs a look in the other files being changed.

With that in place, I fold creation into a lambda that runs once to set up the static. It keeps the trap when `MKManikin::Create` fails and keeps `SetMeshResolution(MKBody::GetMinMeshResolution())`, so anthropometry pastes stay cheap under the sanitizers. The counter, the constant and the destroy path all go. A test should confirm that the number of constraints on the manikin does not grow across repeated posture pastes, and that per-input time stays flat over a long run.